A spell card's close attacks only hit each target once per attack mask. A fresh cast, the next short attack, or a repeated short-attack hit can't land on someone an earlier hit already struck. Each new close hit should be able to strike everyone again, so multi-hit spell cards actually deal all their hits.

The hit bookkeeping lives in the user's status: the real character keeps an attackHitMask that records who the current attack has already hit. Nothing in CSpellCard resets it. Activate clears spell status but not the mask. NextShortAttack and the repeat path in UpdateShortAttack start another strike without clearing it either. So a second or later short attack, or a recast, skips targets the earlier one touched. I want a user-interface call meaning "a close hit begins". The real character implements it by zeroing attackHitMask. The card calls it on activation, in NextShortAttack (guarded, since m_user may be null there), and after each counted short hit that doesn't end the sequence.

I'd rather not have the card poke the mask directly. The user interface is abstract, and the test double needs its own implementation. In that double I'll count calls in closeHits. The key edge case is the final short hit: when m_shortAttackCount reaches shortAttackCount, UpdateShortAttack returns before beginning another strike, so no reset happens there. The tests should pin the exact closeHits count across activation plus a short-attack sequence.